A non-anti-aliased arc drawn with LICE_Arc can spill one pixel past its end. Where a piece's left or top edge is off the centre, a circle pixel just outside the arc's angular range still gets drawn. A plain arc should stop exactly at its ends. Only the anti-aliased ring may reach one pixel to the left of or above a piece's box. This matters because partial arcs and pie edges have to line up cleanly.

LICE_Arc splits the range at multiples of pi/2. Each piece draws the circle pixels inside the box of its end points, clipped to the bitmap. The box is widened right and bottom by 1, or by 2 where that edge is off the centre. It is also widened left and top by 1 wherever those edges are not on icx/icy, and that happens whether or not aa is set. The comment says the left/top widening is for the anti-aliased ring. A plain arc has no ring, so that extra column or row just lets circle pixels past the end point through. I plan a `ring` value that is 1 when aa is set and 0 otherwise, and use it for the left and top padding. I'll leave the right/bottom padding alone, since I haven't worked through whether it has the same problem. The shared centre row/column logic between pieces should be unaffected, because it only concerns edges at the centre. I'll update the comment to say why the padding is conditional.

The test should draw a plain arc from 7.0 to 9.5 radians with radius 15 centred at (32,32), plus a full plain circle for reference. It then checks pixels just past each end: (41,20) and (30,47). The test asserts that each pixel is white in the circle, so the case names a real circle pixel, and black in the arc. I'll copy both coordinates into the test as given and let it confirm them against the drawn circle, rather than working out the trigonometry myself.